The format wrapper's processor runs a 30 Hz message-thread timer for its whole lifetime, even when no editor is open, only to tell the GUI that the host has written values. That polling should happen only while an editor window exists, so a headless instance does no idle work.

Today VelkFormatProcessor derives privately from juce::Timer. It starts a 30 Hz timer in its constructor and stops it in its destructor. timerCallback swaps hostWrote to false and calls sendChangeMessage on the inner processor when a write was pending. Only the editor cares about that message, yet every plugin instance pays for the timer, including instances with no window. I plan to move the timer into VelkFormatEditor. It starts in the editor's constructor and stops in its destructor, so polling is tied to the editor's lifetime. The processor keeps hostWrote private and gets a small takeHostWrites method that does the relaxed exchange, which is safe from any thread. I also drop the Timer base and its override from the processor. The editor holds a reference to the processor to call it.

One edge case: writes that arrive while no editor is open leave the flag set. The first tick after an editor opens then sends one change message, which should be harmless because the new editor reads current values anyway. Alongside this, FormatParameter::showRawValue stops going through setValueNotifyingHost with a thread_local guard. It stores the value and notifies listeners directly, so setValue no longer needs the showingRawValue check. A test should pin down two things. A host write leads to a change message only while an editor exists. showRawValue never calls onRawValue.